In the trace view, lines that hold Chinese text, such as the 收：/发： prefixes, can end up misplaced or overlapping. These glyphs often come from a fallback font whose rows are taller than the main font's line spacing. The view works out where each line sits from its row count times a fixed row height, but each line is laid out using the real heights of its rows. Scrolling, the bottom anchoring and painting then disagree with what is drawn. Every row should sit at the same, tall-enough pitch so that nothing drifts or clips.

Right now `layOut` places each QTextLine at a running y that grows by `row.height()`, and it returns only the row count. Everything else treats a line as `rows * rowHeight()`, where `rowHeight()` is just `fontMetrics().lineSpacing()`, kept at 1 or more. For plain Latin text these match. A row that contains 收 or 发 drawn from a fallback font reports a larger height, though. The drawn line then becomes taller than its budget, and the lines painted below it shift or overlap. The scroll range, which counts rows, no longer matches what is on screen.

I want one pitch for all rows, and it should be big enough for the worst case the trace really contains. `layOut` takes the pitch and places row n at n times the pitch, which makes a line's height follow from its row count alone. `rowHeight()` becomes the larger of the line spacing and the measured height of a sample layout holding the trace's own prefixes and some hex digits, rounded up and never below 1. Measuring the real mixed text catches whatever fallback font Qt picks. Summing per-row heights in every place that needs a line's extent would be more exact, but it would mean caching heights as well as counts, and it would complicate the scroll math that assumes uniform rows.

Building a QTextLayout on every `rowHeight()` call would be wasteful, because it is called from `rowsOf` and paint. So I cache the result in mutable members, together with the font it was measured for, and measure again when `font()` differs or the cache is not set. This needs `<cmath>` for `std::ceil`, and it adds the members and a QFont include in the header. `rowsOf` passes `rowHeight()`, and the paint lambda passes its local `row` value, which is probably already `rowHeight()`; that needs a check. Text outside the sample, such as other CJK or emoji, could still exceed the pitch. That is acceptable for a trace whose content is mostly these prefixes and hex.

A test should pin down a few things. With a font whose line spacing is smaller than the height of a Chinese row, `rowHeight()` is at least that row's height. Consecutive wrapped rows of a line sit exactly one pitch apart. After a font change, the cached pitch is recomputed.